Today the web process only starts when the client opens its first browser. That browser waits out a cold process launch before its page can load, and the wait falls right after the client has built its window. We want the web process launched during engine initialisation, in parallel with the client's own setup, and the first browser's page should run in that process. When the last browser closes, the web process should still end.

Right now WkBrowser::Open goes through engine.browsers under engine.mu looking for any browser that still has a View(). If it finds one, it makes the new view with webkit_web_view_new_with_related_view, so every browser shares a single web process. Otherwise it calls webkit_web_view_new_with_context. Since the first browser never has a sibling, it is the one that pays for the process launch, and that cost lands after the client's window already exists.

My plan is for initialisation to create a spare view on the context and load about:blank into it, because WebKit only starts a view's process on that view's first load. The process has to start with the same settings the browsers use. In particular, hardware acceleration needs to be forced off, as Attach does, or the process may come up on a renderer that cannot run here. Open can then use engine.spare as its starting sibling. The browser loop overrides it whenever a live browser exists, so we never end up with a second process.

The spare view must not keep the process alive. I release it in two places. The first is WEBKIT_LOAD_FINISHED, at which point a real page is holding the process. The second is Closed, so the process can still end if the first browser closes before it ever finished a load. CefShutdown releases it as well, before the context is unreffed. Releasing twice does nothing. For the test, a WebKitWebProces child should exist before any browser opens. The page should load in that same pid with no "terminated" report, and no web process should remain once the window is destroyed.